The check for whether a page's data begins with a Vorbis identification header is written out twice. One copy is a private helper in one source file, and the other is spelled inline in the page reader. Both places should share one definition so the two cannot drift apart.

Today one file keeps `BeginsWithVorbisIdentification` in an anonymous namespace. The page reader repeats the same expression inline against `m_body`: a size check against `VorbisIdentificationStart.size()`, then `std::equal` over the pattern. Both already use the constant from this header. If either copy changes, for example the bounds check, the two callers would quietly disagree about what counts as a Vorbis first page. I want the single definition to sit next to `VorbisIdentificationStart` in this header, as an `inline` function so it can live in a header. It takes a `std::span<const std::uint8_t>`, so both `m_body` and any other byte buffer convert to it without a copy.

The header then needs `<algorithm>` and `<span>`. I remove the anonymous-namespace copy, and the reader calls the shared function. Its behaviour must stay identical. The size guard comes before `std::equal`, so short data returns false instead of reading past the end. A test should pin down three cases: an empty span, a span shorter than seven bytes, and an exact match against one with the first byte changed.